In the report's main table, the date in the first column sometimes wraps onto two lines (for example "23.11.202" above "6"), which makes it easy to misread. The date should always stay on one line. Let its column widen if needed, in every viewer that opens the report: the office suite, the PDF and browsers.

Right now addMainTable builds every cell in a row from the same `start` prefix. That prefix comes from cellStart with the shape's width, so it is a fixed-width td with class "b1". When the date text is wider than that width, the renderer breaks it wherever it can, and the last digit of the year lands on its own line. Widening shape.width for every column would waste space and still not guarantee the date fits at larger font sizes. A special case for the date's length would be brittle.

The better fix is to keep the date on one line and let the layout widen only that column. I'll add a separate start for the first cell. It keeps the same width, class, alignment and font size, and adds an inline white-space: nowrap style. Inline style is used because it is probably read by all the targets, the office suite, the PDF renderer and browsers. The value cells and the average cell keep using `start`. The date cell's closing still ends its bold, so whatever opens that bold is probably untouched. A test should check that the first td of each main-table row carries the nowrap style and the other cells do not.